The player cache reaches the database through a process-wide global whenever it is built without a store, so tests and callers cannot be sure which database it reads. Construction should require the data store explicitly, and the cache should always read from that store. When the store is not open, the cache should keep returning what it already holds. This makes the cache's dependency visible and lets it be tested on its own.

TPlayerCache currently takes a nullable TDataBaseDataModule pointer. Its Store() helper falls back to Glo().OpenStore() when that pointer is null, and it returns nullptr when the store is not open. Players() then returns the cached m_players if there is no store. Because of the fallback, a cache built with nothing quietly binds to whatever the global holds at call time. That hidden coupling is the thing I want gone. The forms nearby (the birthday sub-form, the change-data dialog, the club tree) are moving the same way, taking the store and event handlers as references instead of calling the globals. I could keep the pointer and only remove the fallback, but then a null check stays everywhere. A TDataStore& makes it impossible to construct a cache without a store, so the Store() helper goes away entirely.

The only remaining runtime condition is whether the store is open. Players() checks m_store.IsOpen() and returns m_players unchanged when it is false, which matches the old path where there was no store. The rest stays as it is: the whole-list read when every team is requested, and the in-place merge for missing teams. Every caller that constructs a cache needs updating to pass a store. A test should check that a closed store yields the existing list with no increment to m_reads, and that an open store is read exactly once per missing-team request.